The fan-out test with a sleeping remote datacenter runs against a server that has deployment outbound limits. It waits out the full production timeout before the sleeping remote is given up. It should use a server whose outbound limits a silent remote meets within seconds, so the suite stays fast without losing coverage of the sleeping case.

EveryConnectedDatacenterGetsAnEntry builds answering, sleeping and revoked FakeRemotes and calls fanOut over them. The fixture's h_ server probably carries the default outbound configuration, so the sleeping remote holds the call until the deployment's limit expires. The same limits apply in the Fleet blackbox and the bucket-keys tests. Those now start their servers with testsupport::quickOutbound(), so I'll follow that pattern rather than lower the limits in the fixture for every test or mock out time. At the top of this one test I reassign h_ from harness({}, testsupport::quickOutbound()) and include the quick_outbound header.

Other tests in the fixture keep their default harness. I need to confirm that harness accepts the outbound argument second and that reassigning h_ before the first fanOut call is safe. The test should still pin down that every connected datacenter gets an entry, including the sleeping one, with its failure reported at the short limit.